The test helper that starts a compositor (xcompmgr or picom) reports only true or false. When it fails, the test says nothing about why: the program may not be installed, it may have crashed at start, or it may simply have been slow on a busy machine and missed a short deadline. We want a clear split. A machine without the compositor should be recognisable so the test can be skipped for that reason alone. An installed compositor that exits or never composites should fail with a message naming the program and the cause. Slow machines should get enough time.

Right now `RunningCompositor::start` launches xcompmgr or picom, calls `waitForStarted()`, and then waits for `windows.hasCompositor()` or for the process to stop, using the default deadline of `waitFor`. Every way it can go wrong ends in the same `false`. A missing binary, a process that exits at once, and a compositor that is only slow to take over the screen all look alike to the caller. The heartbeat helper in this file already uses `kProgramDeadlineMs` and returns a `::testing::AssertionResult` that carries a reason, so the compositor path lags behind its neighbour.

I am splitting the question in two. A static `isInstalled(Kind)` answers "is it on PATH" through `QStandardPaths::findExecutable`, so a test can skip cleanly on that ground only. `start` then returns an `AssertionResult`. Both need the executable name, so I put a small `programOf(kind)` with the mapping in one place. I also drop the separate `waitForStarted` step. A process that fails to launch ends up `NotRunning` anyway, so one `waitFor` bounded by `kProgramDeadlineMs` covers launch and compositing together. It ends early if the process dies and otherwise waits until it runs and `hasCompositor()` holds. The sound server, dbus-daemon and openssl helpers elsewhere follow the same pattern: skip only when the tool is absent, wait a long time, and fail loudly.

Edge cases. When the process is `NotRunning` after the wait, I report "ended at start" with `errorString()`. This covers both failure to start and an early crash, and I check it before the timeout case so a dead process is never reported as slow. If the process still runs without compositing, the message gives the program name and the deadline in seconds. The `programOf` switch returns an empty string after the switch so every path returns a value. The header declaration has to change to match the new return type and the new static member. Callers that treat `start` as a bool need a look, because they should check `isInstalled` and skip first, then `ASSERT_TRUE` the start result.

A test should pin down three things. When the compositor is missing, the test is skipped rather than failed. When it is installed and starts, `start` succeeds and `hasCompositor()` is true. A failure message names the program and says whether it ended or timed out.